The table's special-tile mode is kept as a bare int everywhere: 0 before a hand names it, 2 for the 红中 room, 3 for the 痞子 room. Code and tests pass these numbers around and compare them raw. That makes it easy to mix up the mode with another int argument, such as fanLines' winner pattern that sits next to it. It also makes test tables hard to read: a row of small numbers where one is the room kind. I want the room kind to be a distinct, named type across the client and its tests, with behaviour unchanged.

Today fanLines takes the room kind as an int. It decides between the 红中杠 and 痞子杠 lines by comparing that int against the SpecialModeHongZhong and SpecialModePizi constants. TableState's specialMode is an int too. readRoomRule folds the server's mode byte into one of those two constants: anything other than the 痞子 value becomes 红中. The tests then write the mode as literal 2, 3 or 0. In this test file's Case struct, specialMode is an int that sits right before winnerPattern, also an int, and many rows read as "2, 0" or "2, 1". Nothing stops a row from swapping them, and a reader has to remember which number means which room.

I'm introducing a scoped enum, SpecialMode, with None = 0, HongZhong = 2 and Pizi = 3. The underlying values match the wire numbers, so readRoomRule can still compare the mode byte by casting the enumerator to int. An enum class rather than a plain enum means there is no implicit conversion back to int. The compiler then flags every place that still mixes the mode with an ordinary number, and that is the point of the exercise. Keeping the old int constants beside a typedef would not catch anything. The enum goes in the shared header next to SeatBit and ViewPos, with a comment on the fallback rule: until a hand names it the mode is None, and any other server value is read as the 红中 room.

The ripple is wide but mechanical. fanLines' signature and its two comparisons change. TableState::specialMode becomes the enum. onSpecialTiles and readRoomRule switch to the enumerators. The tests need updating wherever they assign or compare the mode: the sort cases, the redraw test, the side-action loop over room kinds (which now needs a cast for its trace text), and the special-tiles receive test. That last one now expects Pizi for wire value 3 and HongZhong for any other value. Other code that reads specialMode probably needs a look as well; the compiler will point at it.

In this file, Case.specialMode becomes SpecialMode. Every row names its room: HongZhong for most, Pizi for the row that expects 痞子杠, and None for the row checking that special kongs in neither room produce nothing. I'm also renaming a couple of case descriptions, "红中杠 in the 红中 room" and "special kongs in neither room show nothing". They talk about rooms rather than mode numbers, which now means nothing in the source. The per-code loop in EveryHandPatternCodeHasItsExactLines passes HongZhong where it passed 2. Some rows get longer, so they wrap one field per line.

Edge cases stay as they were. A value like 0 still yields neither kong line, because only HongZhong and Pizi trigger one. The wire fallback still maps unknown bytes to HongZhong. A stray server byte is never stored as an enumerator the enum lacks, since readRoomRule only ever produces Pizi or HongZhong.

The tests should pin down that behaviour is unchanged. The expected lines in each case keep their exact text, including the padding and the order: pattern, then kongs, then 点炮 and 自摸. The 点炮 line still depends on winnerPattern being 1, not on the mode. With the types now distinct, a swapped mode and pattern in a case row would fail to compile rather than silently pass.